Every plugin test file (nodejs, protobuf, pytest, bazel, android_gradle, maven) carries its own copy of the same fixture reader and the same compress-and-extract-text boilerplate: build a plugin, dedup engine and arena, call compress, check the plugin name, and pull out the first token's text. The copies drift and clutter each file with includes that only the boilerplate needs. The Node.js tests should use one shared way of reading fixtures and running a compression. They should also follow the plugin's reshaped counter helpers, so the saturation test still checks the same limits.

In this test file, fixture() opens MOSSGLINT_TEST_FIXTURES plus "/nodejs/" plus the name and streams it into a string. compress_text() builds an nj::NodeJsPlugin, a DedupEngine and a pmr monotonic_buffer_resource, calls compress on test_engines::slice_of(text), expects plugin_name to be "nodejs" and exactly one token, and returns that token's text. The other plugin tests do the same with their own directory and name. So I am moving both jobs into the test_engines helper that every file already includes. Here fixture() becomes a one-line call to test_engines::read_fixture("nodejs", name). compress_text() becomes test_engines::compress_text(nj::NodeJsPlugin(), engine, text, "nodejs"). It keeps the caller's DictionaryEngine because these tests pass one in and may rely on its state.

The shared helper takes the plugin name, so it probably keeps the plugin_name check. The old code here also asserted tokens.size() == 1u, and the protobuf, bazel and maven versions did not. I still need to check whether the shared helper checks the token count or only relies on at(0). If it does not, a plugin that returns several tokens would go unnoticed here. With the boilerplate gone, the fstream, sstream and memory_resource includes and the dedup_engine header can go. chrono, limits, string and vector stay for the rest of the file.

CountersSaturate has to follow the counter helpers. saturating_add is now called as a function that returns the clamped sum, so the test assigns its result back to m. clamp_i32 is replaced by saturate_cast<int32_t>, and the test passes an explicit int64_t so the template's input type is fixed. The test should still show three things: saturating_inc stops at the int32 maximum, adding 5 to the uint64 maximum minus 1 gives the maximum, and -5'000'000'000 cast to int32 gives the int32 minimum.